The face's well captions and the rail captions between sub-screens are baked into the skin pictures in English. They can't follow the user's language, so a translated window still shows English words under its wells and on its rails. The skin should paint only the artwork, and the window should paint the words in the user's language.

Right now PaintWell draws the glass well and then an engraved caption under it at captionY, 10 wide past each side of the well. It uses SkinFont(7, true, 1.3) in palette::kEngraving. PaintRail likewise engraves its caption at x 46 before drawing the recess for the view switches. These captions go into the skin images, and images can't be retranslated per user. So I'm taking the text drawing out of both painters and leaving the well and the recess as they are. The window gets the job of painting the captions with its translator, from the caption lists I'm putting in SkinCaption.

I'm keeping the caption and captionY parameters and marking them Q_UNUSED rather than changing the signatures. That leaves the callers untouched. The window still has to draw the captions itself in the right spots, and the placement probably needs to match the old rectangles so the layout doesn't move. A test should check that the skin pictures carry no text, and that the window's painted captions follow the user's language.